In the duplicate viewer, a file that the narration wrongly groups with a source image can only be deleted or renamed. There is no way to say "these two are not duplicates". So the same false match comes back in every later narration: after a restart, after the files are gathered again, and after a fresh run. I want a "Not a duplicate" action on the duplicate tiles, both in the tile menu and on the N key. It should take the selected files out of the current group and remember each source/file pair, so later narrations leave them apart.

Right now the viewer wires each tile's Click, DeleteClicked, RenameClicked and View signals, and NavigateKeys maps keys to deletion, paging and the like. Nothing lets the user reject a match. A false pair stays in the set and will be produced again by the next narration, because nothing about it is stored. The preview tile is getting a new menu entry, hidden by default, that emits NotDuplicateClicked with its index. The viewer has to connect that signal, decide on which tiles the entry appears, and do the actual work. It also needs a case for VkN in NavigateKeys that runs the same handler.

The handler, NotDuplicateSelectedThumbs, works from the current group at m_HScrDup->value(). It returns early if the view isn't ready or that position is out of range. A pair needs two records, so it also bails out when the group's lSource() is negative or when tile 0, the source tile, is hidden. The same rule decides whether the menu entry is offered: in ShowFoundDuplicates I call setNotDuplicateOffered with that condition. To find the selected files I match each selected tile's Index() against m_pending, which already maps tiles to record ids. I skip tile 0, negative ids, and the source itself. That way selecting the source along with duplicates can never create a self-pair, and the source tile never shows the entry.

Storing the pairs goes through a RememberNotDuplicate helper from the not-duplicates database module, all inside one Transaction, so a failure part way through leaves nothing half-written. On an exception I report it and return before touching the in-memory set. This keeps the database and the view consistent.

Then the files leave the group through set().RemoveFile(position, file). When removal takes the last duplicate, the group itself goes and position now points at the next group. So I stop the loop as soon as RemoveFile reports that, rather than keep deleting from the wrong group. After that the scrollbar range, the Prev/Next buttons and the count labels need refreshing. I factor this into updateGroupRange. It clears m_viewReady while it adjusts m_HScrDup, so that changing the maximum doesn't fire the rebuild path meant for user scrolling, and then restores the flag. I emit groupsChanged so the window can react, for example by leaving the tab when no groups remain. I rebuild the view only if any groups are left.

I could instead re-run narration or hide tiles in place. But removing from the set directly matches how deletion already behaves, and it avoids an expensive rerun for a single user judgement. Honouring the stored pairs during narration is work for the engine side. It probably filters against the stored pair table there, and that still needs checking.

A test should pin down the following. The entry is hidden on the source tile and visible on a duplicate, with text 1900. Triggering it removes that file and leaves the group with the rest. Pressing N on the last duplicate empties the set and switches back to the database tab. The pairs survive a database close and reopen, a regather, and a new narration, and the CLI can list them.